Saves that carry an idempotency key currently queue behind each other on PostgreSQL. Every keyed write waits for the whole of the keyed write before it, even when the two come from different users or carry different keys. Under load this serialises all keyed saves across every server on the database for no reason. Only a repeat of the same request needs to wait for the first attempt, so that it can find the stored reply. Requests from one user with the same key should still wait for each other, and everything else should proceed in parallel.

Right now `idempotency::Lock(tx)` just calls `tx.Lock("idempotency")`. That is one named lock shared by every keyed request. `RunOperation` takes it just before `idempotency::Find` whenever a write carries a key, and it is held until the transaction ends. A repeat that arrives mid-flight does wait for the first attempt and then sees its reply, which is correct. But every other keyed save also waits for the entire transaction of whoever is ahead. The lock has to be narrowed to the pair that actually matters, the user and the key.

I'll give `Lock` the user id and key, and at the call site pass `caller.userId` and `keyed.key`. Both are known there because `Authorize` has already run. On PostgreSQL I'll take `pg_advisory_xact_lock` in its two-integer form. It is released when the transaction ends, it is visible to every server sharing the database, and it needs no table rows. The first integer is a fixed class, 'Idem' in ASCII, which keeps these locks apart from any other advisory locks on the database. The second is a 4-byte `crypto_generichash` over the decimal user id, a NUL, and then the key. The NUL keeps pairs like user 1 with "2x" and user 12 with "x" from hashing the same input. Two different pairs can still share a lock number. That costs nothing worse than those two waiting for each other, which is the old behaviour, so it is acceptable. On SQLite I return early, since writers there already hold the whole database. I could have built a per-key name for `tx.Lock` instead, but I'd have to check what that does on each backend. The advisory lock is explicit about its scope. I'll run the statement through `store::RunKept` with the number bound as a parameter.

The header comment has to change too. It should promise serialisation per user and key, not across all keyed requests.

The test runs on PostgreSQL only. It holds a write transaction with the lock for user 1, "key-1". Lock attempts for another key and for another user must complete within a generous wait. One for the same user and key must still be pending after a short wait. The first transaction then commits before any assertion, so no waiter thread can be left blocked, and all three futures must finish.